Several GUI test files repeat the same helpers: one that opens a menu-bar menu with the mouse and clicks an item, and one that scripts answers to modal dialogs. The copies should live in one shared test helper so every window test drives menus and dialogs the same way.

In the KubbelWindow fixture, Choose clicks the menu's title on form->menuBar() at the centre of its actionGeometry. It then polls with up to 200 short qWait calls until the menu is visible, asserts that it is, and clicks the item's centre. Another test file has its own full copy of a ModalScript and Shown struct. The two copies drift apart, and any fix to the timing has to be made in each place. The shared platform::test header already holds ModalWatcher and MessageBoxAnswerer, so it is the natural home.

I'll move the menu logic into a shared ClickMenuItem(QMainWindow&, QMenu&, QAction&) and keep Choose as a thin wrapper, so the tests that call it stay the same. One thing stays as before: ASSERT_TRUE inside a free function, as inside Choose, only returns from that function, so I need to check how the helper reports a menu that never opens. Tests should still fail clearly when the menu doesn't show and should reach the right item. I also need to remove the includes the other file no longer uses.